The field splitter has two public entry points: one fills string views backed by a side array for quoted fields, the other fills owned strings. The conversion uses the view form with its own holder struct. That is two contracts to keep in sync for a single rule. Keep one splitter, the string-filling one, and have the conversion use it directly.

Today the view overload of SplitFields does the real work. It stores views into `line`, or, for a quoted field, into `quoted[i]`, where that field's value is assembled. The string overload allocates a `std::string_view` array with make_unique, calls the view overload, and then copies every view that does not already point into its own slot. So the string path pays for an extra heap array and a second pass. The converter avoids that by keeping a FieldViews struct that holds both the view array and a FieldArray of quoted buffers. I am dropping the view overload and writing the splitter straight into `std::string` slots. A plain field is assigned to its slot. A quoted field is assembled in its slot, so it is copied only once.

Counting past capacity must stay the same. Fields beyond the last slot still have to be read and counted, so one spare string takes them in place of the old quoted-only spare. The trailing-comma empty field becomes a cleared slot. Each slot is overwritten every time it is filled, so the converter reusing the array across lines is fine. The converter changes with this: it holds a FieldArray, calls the FieldArray inline overload, and FieldValues indexes strings. The `<memory>` include can go. Tests should pin down the examples in the header comment, including the unclosed-quote case, plus a line with more fields than capacity and a trailing comma landing exactly at capacity. They should also check that a shorter line following a longer one reports the right count.